When Tab or Shift+Tab moves into a scrolling form from a control outside it, the control that gets focus can stay hidden if the form is scrolled away from it. Keyboard users can't see where they are. Entering a form this way should always bring the focused control into view. This applies to the inventory editor, settings, set detail panes and the parts chip strip.

Today each of these scroll areas is set to Qt::NoFocus, so the area is not a Tab stop of its own. A comment says Tab reaches the inner controls and the area scrolls each one into view. That holds only while focus is already inside the area. QScrollArea probably makes the widget visible from its own focusNextPrevChild, which runs only when the focus chain passes through the area. When Tab enters from a sibling such as the checklist button, or Shift+Tab enters from the control after the form, the area never gets a chance to scroll. The control takes focus off-screen.

The same setup is copied across several views, so patching only the inventory editor would leave the others broken. I'd rather write one shared helper in Views/Common that keeps the area out of the Tab chain and also scrolls whichever inner control gains focus into view. Each view then calls it in place of setFocusPolicy. The test scrolls the editor to the end and presses Tab from outside, expecting acquisitionTypeBox to be reached and visible. It then scrolls to the top and presses Shift+Tab from after the form, expecting trashButton to be reached and visible.